When I time lyrics in the recorder by tapping a key on each syllable, every tag lands late by my reaction time, and I have to fix the tags one by one. I want a recorder setting that takes a fixed number of milliseconds off each tapped time. It should be kept within a sensible range, editable in the settings dialog, and saved with the recorder's other settings so it survives a restart.

The recorder's settings now read and write a fixed list of keys in its own section. The list ends with Skin and then DefaultFont, and the read and write orders differ only in where AnimEdit and AlwaysOnTop sit. I'm adding TapOffset as a recorder-only number key. It defaults to 0, is clamped between kTapOffsetMin and kTapOffsetMax, and uses kKeepCurrentValue so a bad or missing entry doesn't silently reset it. I put it last in both kRecorderReadOrder and kRecorderWriteOrder. That way existing files keep their layout, and an older file without the key still reads cleanly. The struct field goes at the end of Settings, and initialSettings gets a matching 0. The player's key lists must not change.

The settings-file test lists each module's keys, in order and by section, for both reading and writing. So both recorder rows need "TapOffset" appended after "DefaultFont". The player rows stay as they are. That pins down the position and confirms the player never touches the key. A separate dialog test covers the clamping: out-of-range input snaps to the bound, and text that isn't a number stores 0. The key handler passes settings.TapOffset to the tap code.